When a message is saved, the temporary file holding the new contents is created readable under the default permissions for as long as it is being written. So a private message can sit in a file other users may read until the rename. Also, a failure to give the file its final permissions is silently ignored, and temporary files left by saves that were killed pile up. Wanted: the file stays private while it fills, then gets the replaced file's mode, or the usual mode for a new file. A failed mode change is reported, and leftovers are cleared.

Today `TempFile` opens the temporary file with 0666, so it gets whatever the umask allows. `WriteAtomically` then stats the target right away and fchmods the temp to the old mode, ignoring any error. When the target does not exist yet, the temp keeps the umask-derived mode for the whole write. When it does exist, the mode comes from a stat taken before any content is produced. Neither case keeps the contents private while `produce` runs.

I will create the temp with 0600 and leave it that way through `produce` and `fsync`. Only then will I pick the final mode: the target's `st_mode & 07777` if it exists, otherwise a platform value for new files. I will use that platform value rather than computing 0666 and the umask here, probably because reading the umask is awkward to do safely in place. The fchmod is skipped when the mode is already 0600, and a failure raises through `RaiseIoError` like every other step. Taking the stat late also means the mode reflects the target as it is just before the rename.

Before creating the temp I will sweep `temp_dir` so leftovers from killed saves don't accumulate. What that sweep removes, and how it relates to the age-based cleanup of Maildir tmp/ on store open, still needs a look. Tests should pin down these behaviours:
- the fd reports 0600 during `produce`;
- a replaced 0640 file stays 0640;
- a new file gets the platform's new-file mode;
- a failing fchmod raises and leaves the target untouched.